Several test suites each carry their own copy of a temporary-folder helper and an environment-variable override helper. The copies have already drifted apart in small ways. I want one shared version that every suite uses, so fixes land once and the suites behave the same.

Right now the chrome test helpers define a TempDir that calls mkdtemp under the system temp path with a "files-chrome-XXXXXX" template. On destruction, it first resets permissions to owner_all and then calls remove_all, so tests that strip permissions still clean up. The vesk_ui test copy is nearly identical but uses a "vesk-qt-XXXXXX" prefix and skips the permission reset. ScopedEnv has the same problem. The overlay copy takes a const std::string& value and always sets it. The fileops copy takes const char* and treats nullptr as "unset for this scope". Both restore or unset on exit.

I will move both into one shared support header and have each suite bring them in with using-declarations, so call sites stay unchanged. The merged TempDir has to keep the permission reset, because the vesk copy never needed it but the chrome tests probably do. The merged ScopedEnv has to take both std::string and const char* values, including nullptr. Any other suite with its own copy still needs checking. Tests should pin down that a read-only folder is still removed, and that an unset variable is restored as unset.